The command list, catalogue state and availability table currently sit in the catalogue namespace. Other parts of the program need them too, not only a catalogue window. They should be shared program-wide, and the window-state tests should keep checking the same behaviour after the move.

The window-state test asks two things. It checks that `w->state()` equals `CatalogueState::Editing`, and that the main window enables `Command::FileMenu`. Both names are written with the `catalogue` qualifier today. The window no longer builds its own MDI subwindow or its window menu entry through `CatalogueHost`. Its subwindow is handed in afterwards through `setSubWindow`, so `CatalogueWindow` is becoming a plain widget. `CatalogueState`, `Command`, `ProgramState`, `availability`, the per-command row lookup and `windowEntry` belong with the program core, and I'm moving them into the `core` namespace.

I could keep using-declarations or aliases in `catalogue` so the old qualifiers still compile. But that would blur which layer owns the types, so I'd rather update each use. In this file that means only the two qualifiers. The other test files, the lending test and the window test, need the same edit, and any remaining `catalogue::` references to these types still need a look. The assertions themselves stay unchanged.